The new CalDAV users menu action and the "sync now" file action show up without icons, while every other menu entry has one. They should get fitting themed icons with a sensible fallback, so the menus and toolbars look consistent across desktops and styles.

The ActionIcons table maps each menu action's object name to a freedesktop theme icon name and a QStyle standard pixmap to use as fallback. Entries exist for the tools, users management and help actions, but none for mMenu_UsersCalDav or mMenu_FileSyncNow. So those actions probably end up with no icon, as whatever applies the table likely finds no match. The fix is to add two entries. For the CalDAV users action I'm using "network-server" with SP_DriveNetIcon, since it is about a remote calendar server. For sync I'm using "view-refresh" with SP_BrowserReload, which matches the idea of refreshing data.

I'm placing them right after the users management entry, ahead of the help block. Order probably doesn't matter for lookup, but I still need to check that nothing relies on indices. The object names have to match exactly the names the actions are given elsewhere, so I'll compare them with the .ui file or wherever the actions are set up. A test should confirm that both actions get a non-null icon, including on platforms with no icon theme, where the QStyle fallback is used.